The statistics pages show a table grid only one or two rows high over a very long table, which can run to 1900 rows. In that grid you cannot get to the end. Page Down, End and Ctrl+End should take the view to the last row, Home and Ctrl+Home should bring it back to the top, and dragging the scroll thumb to the bottom should show the last row. All of this has to work whether or not a cell is current. There is a second problem: a spanned row, such as a "1234 more rows not read" note, should draw its first cell's text across the whole span, with no grid line cutting through it.

In the table surface today, gridKey handles navigation only when there is a current cell: if current_.col is below 1 it returns false, so Page Up/Down, Home and End do nothing for a grid nobody has clicked in. When a cell is current, the arrow handling moves it with setCurrentCell but never calls scrollToCurrent, so the view can stay behind the cell. The paint loop also draws every cell on its own, so a span over columns 1 to 3 is drawn as three separate cells. The note text gets clipped at the first column, and the grid line between the columns stays.

My plan is a scrollKey step that gridKey runs first. With no current cell, Page Down and Page Up trigger the vertical bar's page-step actions. Home and End set the bar to 0 or to its maximum, and with Ctrl they do the same to the horizontal bar. With a current cell, Page Up/Down move it by the number of whole rows shown, Home and End go to row 1 or the last row, and Ctrl also sets the column to 1 or to the model's column count. The row is clamped to the range from 1 up to the row count, and then scrollToCurrent runs. I'll also add scrollToCurrent after the existing arrow-key move. I could have mapped these keys onto the arrow logic with a repeat count, but driving the scroll bars directly is simpler when there is no cell, and going through setCurrentCell keeps the selection logic in one place.

rowsShown is the viewport height minus the title row, divided by the height of row 1, and never less than 1. That guard matters because a one-row grid can round down to zero. I also keep the divisor at least 1. Since every page step moves exactly as many rows as are visible, a Page Down from the top with shown rows should leave the scroll value at shown × rowHeight(1). That holds only because the bar scrolls in pixels for the visible rows; I still need to check that against the step size the grid uses.

For spans, inside each row I look up a zTableSpanAttr for cells at column 1 or later and row 1 or later. The first time a span is met in a row, I paint its first column's cell across the pixel width from colX(first) to colX(last + 1). first is clamped to at least 1 and last to at most the model's column count. Later columns that belong to the same span are skipped, so no line is drawn inside it. Comparing against the span already painted in this row also covers a span whose first column is scrolled out of view.

The tests first need helpers in the harness. dragThumbToEnd computes the thumb and groove rectangles from the style and sends a press, a move past the groove and a release. lastRowShown checks that the last row's rectangle lies wholly within the viewport area below the titles.

The view test loops over 1 and 2 rows shown. For each, it sizes the grid so no horizontal bar appears, then checks that the thumb is at most half the groove height and that dragging it to the end reaches the maximum and shows the last row. It runs the keys with no current cell. With a current cell it checks the exact cells reached: Ctrl+Home gives (1,1), Page Down gives (1, 1+shown), End gives (1,1900) and Ctrl+End gives (3,1900), and after Page Down the cell's centre should map back to that cell. A second test grabs the viewport image and checks that the span's text reaches into the third column's pixels and that the boundary after the first column is not fully drawn.